While a chip command is still finishing, the user can start a second command. Two windows are open: from when the worker ends until the handler has taken the result and refreshed the view, and while a result box is still open. In that time a recent-file pick, a dropped file or a language change still runs, and it can overwrite or confuse the document. Every way the user starts something should wait until nothing is under way.

Today the recent-files menu calls Run directly, with no check at all. The drag-enter and drop handlers only refuse when OperationRunning() is true, and that flag covers just the work on the worker thread. Once the worker ends, the controls come back. But the command's handler may still be on the stack, taking the result or showing a box such as "Verification OK". A Read, a recent file or a drop taken in that moment runs inside the first command. That is the cause: the busy test looks at the worker and not at the handler. So I'll use one gate, RunWhenIdle, which refuses while CommandUnderWay(). That covers the handler's depth as well as OperationRunning(). Every user entry point goes through it.

In this file, the recent-file action and the deferred open after a drop switch to RunWhenIdle. dragEnterEvent and dropEvent test CommandUnderWay() so that a drop is not even accepted while busy. The drop still opens in a zero-delay timer after acceptance, so the gate is checked again when the open runs.

Elsewhere, RunFromControl, the picture click and the language menu use the same gate, but Stop must bypass it. The language items need their check marks reset when the gate refuses.

Tests should pin these cases:
- a Read triggered the moment the menu bar is re-enabled runs nothing, and a later Read does run;
- a Read asked for while a result box is open runs nothing;
- a missing recent file picked mid-read shows no box and leaves the document as read.